When the database refuses delivery records, the backlog keeps retrying the same group every 20 ms until the server accepts writes again. Every one of those declined retries is reported by the database layer, so the reports fill with one identical failure after another, even though the delivery log has already named the refusal. Only the first declined write should be reported. Every other kind of failure, including a connection that breaks mid-write, must still be reported each time.

Right now `DB::CreateMany` runs the multi-row INSERT through `RunWrite` and then always calls `Trace`. Whatever the fate is (applied, declined or unknown), the statement is reported. The caller that retries is `DeliveryBacklog::Run`, which uses a `GroupWriter` to write each group. Once the backlog is already `refusing_`, the refusal is in its own log, and every further `CreateMany` that the server declines adds one more identical report.

I want the caller to tell `CreateMany` whether a declined write should be reported. I'll add a small enum parameter with the default kShown and place it before the `SourceLoc` so existing call sites keep compiling. The suppression applies only when the fate is `WriteFate::kDeclined`. A kUnknown fate still matters after a broken connection, so it is always traced. I'm choosing not to have `GroupWriter` catch and drop reports after the fact, or to rate-limit inside `Trace`. The database layer is what decides what gets reported, and only the caller knows that it has already named the refusal. `GroupWriter` gets a setter that `DeliveryBacklog::Run` calls when `refusing_` was set before it unlocked. That way the first declined try is still reported and the later ones are not. The doc comment on `CreateMany` needs to mention the exception.

For tests, the CreateMany test should check that a kShown call gives exactly one report for every error code, and that a kQuiet call gives none for a declined fate but still one for the others. The delivery refusal test should let the backlog retry several times, which it can detect from the server's Questions counter, and then check that the cause is reported exactly once.